The activity monitor view tests repeat the same setup in every mouse-press test. Each one builds its own signal spies on the delegate's command-button, cancel-link and item-click signals, line for line the same. That boilerplate hides what each test actually checks, and it invites drift, for example one test spying on a slightly different set of signals by mistake. I want the spy setup stated once and shared by the press tests. Each test's assertions should stay exactly as they are, so the tests read more clearly without any change in what they verify.

Right now commandPressOnFailedRow, cancelLinkPress, pressElsewhereIsAClick and rightPressEmitsNothing each construct QSignalSpy objects by hand on v.delegate. They connect to ActivityMonitorViewDelegate::itemCommandButtonClicked, itemCancelButtonClicked and, in all but cancelLinkPress, itemClicked. Each test calls show() and paint() first and only then creates the spies, so nothing emitted during setup is recorded. The construction is identical every time. Only the variable names the assertions use matter.

I'll add a small struct next to the existing helpers like ActivityView and Tree. Its constructor takes the delegate pointer and builds the three spies as members, so one line in each test replaces the block. It is an aggregate of spies and nothing more. I'm deliberately not folding it into ActivityView. If ActivityView owned the spies, they would be built when the fixture is constructed, before show() and paint(), and they would then catch any signals emitted during that setup. That would change what the counts mean. Keeping a separate object that each test creates at the point where the spies are created today keeps the timing the same.

To leave the assertions untouched, each test will bind local references named command, cancel and clicked to the struct's members. The QCOMPARE and count checks further down then compile and behave as before, and I don't have to rewrite every assertion to a presses.command form. That rewrite would be churn and could slip in mistakes. The reference lines are slightly redundant, but they keep the meaningful part of each test identical.

There is one edge case. cancelLinkPress never spied on itemClicked. With the struct it now gets a clicked spy as well, but I won't bind or assert on it, so the test's checks stay the same. An extra unused spy is harmless: QSignalSpy just records emissions and doesn't change the delegate's behaviour. Lifetime is fine too. The struct is a stack local that lives for the rest of the test, so the references stay valid, and the delegate outlives it because v is declared earlier.

QSignalSpy is not copyable, so the members have to be initialised in the constructor's init list and the struct is used in place, never returned by value. The explicit constructor avoids accidental conversions from a delegate pointer. Nothing in the production code changes. The model test file gets a matching cleanup, factoring the repeated "both phases running, first ended" setup into a helper, which is the same kind of deduplication.

For verification, the existing tests are the test. All four press tests should pass with the same expectations. The command press on a failed row should register only on the command spy, and the cancel link press only on cancel. A press elsewhere should count as a click, and a right press should emit nothing on any of the three. If any count changed, that would mean the spy timing or the connections shifted, and that is exactly what this refactor must not do.